The owner's phone view has a stock page and a menu entry, both labelled 库存缺货, and the page picks goods by whether they are out of stock. The desktop's 库存报警 window works differently: it flags goods below their own minimum and suggests how many to buy and from whom. So the phone can disagree with the desktop, list goods nobody means to restock, and miss ones running low. The page should list exactly what 库存报警 lists, with the same suggestions and last supplier, under the name 库存报警. Today's overview should also say how many goods are below their minimum.

As it stands, the web view's /low page and its nav entry, which reads 库存缺货 in the clerk's browser test, are built around stock running out. The test that follows the program's writes already sets BSKL's stock to 0 and expects 百事可乐 to appear. That rule is not the one the desktop uses. 库存报警 (TFkcbj1) compares each item's stock with its minimum, kcxx, and shows the maximum, kcsx, a suggested quantity in sl and the last supplier in ghs. An owner reading both would get two different answers to "what do I need to order".

My plan is to make the web page take the desktop's rule and columns rather than invent a third. It should list what TFkcbj1 lists after compute(), in the same order, with txm, ppgg, dw, kcsl, kcxx, kcsx, sl and ghs. The obvious alternative is to keep the out-of-stock filter and just add a minimum column, but that still lists goods that have no minimum and leaves out goods that are low but not yet empty. The nav entry gets the desktop's name, 库存报警, so the two places read the same. The overview summary gains one more pair counting goods below their minimum, shown as "低于库存下限：N种". The overview test already checks every web pair against the desktop overview's summary text, so the desktop summary probably needs that line too, or the count has to come from the same source. That needs a look.

The edge cases follow from the suggestion rule: order up to the maximum, or up to the minimum where there is no maximum. A maximum of 0 means "none" and should show as an empty cell, not as 0. Stock can be negative, as with 矿泉水 at −2, so the suggestion must start from the real quantity. Goods with a minimum of 0 are never an alert, even at zero stock. The last supplier comes from the purchase slips and stays empty when an item was never bought. The markup-named item X<1> has to keep being escaped in this new table as well.

In the fixture I set limits on three goods. 百事可乐 gets minimum 6 and maximum 24; it ends at 0 after one sale, so the suggestion is 24 and there is no supplier. 矿泉水 gets minimum 10 and no maximum; it is −2 before the purchase of 10 from 水厂, so 8 after it, giving a suggestion of 2 and 水厂 as supplier. X<1> gets minimum 1 and no maximum; at 0 it suggests 1. The fixture comment should say that three goods sit below their minimum.

In the administrator's browser test I load /low and compare its rows cell by cell with TFkcbj1's grid, and compare the row counts. I also pin the three expected rows by code, so that an agreement where both sides are wrong cannot pass. The overview now has seven pairs and must include 低于库存下限：3种. The clerk's nav text becomes 今日概况库存报警.

The writes test keeps its check that zeroing BSKL's stock brings it onto the page, since its minimum is 6. I add one more step: setting its minimum to 0 takes it off the page again, which pins "out of stock without a minimum is no alert". Then I restore the minimum to 6 so later checks still see the fixture's state.